A project file can hold values that the pages have no choice for. Examples are a smoothing index of 6, a mean type of -2, a noise mode of 3, a noise type of 21, or a maximum analysis window of 1e7 ms. Today the reader accepts these values as they are, so the pages receive indices out of their tables. After reading, the values should come back inside the ranges the pages offer.

After reading the noise section, read_project_main calls clamp_selections. That function pulls the measurement selections and view indices into the ranges of the set-up just read, using qlyfile::clampInt. It never touches p->main.smoothing, p->overview.mean_type, p->noise.mode, p->noise.type or p->main.ir_len_max_ms, so a hand-edited or damaged file passes those values straight through. The function already runs at the right moment for this, so I extend it and rename it clamp_settings, because it no longer covers only selections. The new bounds are smoothing 0–5, mean_type 0–5, noise mode 0–2 and noise type 0–20. ir_len_max_ms is a float, so clampInt does not fit it. I add a small clamp_float for the range 100 to 4000 ms.

Other code has to agree with the 4000 ms limit. The random project generator still draws ir_len_max_ms up to 2000, so I widen it. The invariant checker needs a "table indices" check and an ir_len_max_ms range check, and it reports the latter as "lengths of the analysis". The read test that sets out-of-range values should expect smoothing 5, mean_type 0, noise type 20, mode 2, and 4000 for the value 1e7. A NaN would pass through clamp_float unchanged, since both comparisons are false. The checker's fin probably rejects it, but I still need to look at how NaN reaches this point.